Several child windows each build their own Close/Help button row and their own close handling, and the copies have drifted apart. The channel info window, the channel edit window and the optional-features window hand-build a row with a Close and a Help button, hide Help in the form load, and set the captions elsewhere. Other windows close their parent widget directly, whatever that parent is. Every child window should get the same Close row: the same captions, Enter never pressing it, a pending edit committed before closing, and the MDI frame closed when there is one. This keeps the windows consistent and makes future fixes land in one place.

Today ChannelWindow builds a QHBoxLayout with a stretch, then the Edit, Close and Help buttons, and turns off auto-default on each. The form load hides helpButton_. ChangShowByLanguage sets the Close and Help captions from txt::kClose and txt::kHelp. A private closeWindow slot closes the QMdiSubWindow parent if there is one, and the widget itself if not. The same logic is copied in FrmCHInfoEdit and in FrmOptFeatures, which also calls commitPendingEdit first. FrmRadioInfo and FrmCompare close parentWidget() whenever it exists, even when it is not an MDI frame. The editor code has its own addCloseRow, which adds only a Close button.

I'll move the shared helper into common_captions and widen it. addCloseRow takes any QBoxLayout, the window, the Texts and a HelpButton choice. It creates CommandClose, and creates CommandHelp, hidden, only when the choice is Hidden. Both buttons have the window as parent and auto-default off. It applies the captions through ApplyCloseHelpTexts and wires Close to a closeChildWindow function, which keeps the MDI-frame check. If the window implements PendingEditCommitter, the helper commits the pending edit first, so FrmOptFeatures does not lose its half-typed limit. I use an interface, not a per-call callback, so that callers stay one line. The helper returns the row, so ChannelWindow can insert its Edit button at index 1, after the stretch and before Close. The on-screen order stays Edit, Close, Help. ChannelWindow then drops closeButton_, helpButton_, closeWindow and the hide() call. ChangShowByLanguage calls ApplyCloseHelpTexts again so the captions follow a language switch. The header has to lose these members and the slot, and other callers of closeWindow, if any, need a look. The existing editor callers of the old addCloseRow still need checking against the new signature.

Because the buttons have the window as parent, ApplyCloseHelpTexts can find them by object name at construction time. For FrmRadioInfo and FrmCompare, closing through closeChildWindow changes behaviour when the parent is a plain widget: the window now closes itself, not its parent. That is the intent.

Tests should check four things. Close on a ChannelWindow hosted in a QMdiSubWindow closes the sub-window. The Help button exists but is hidden. The Edit button sits just before Close. FrmOptFeatures commits a pending limit edit before it closes.